WAV files whose audio passes 4 GiB cannot be read or converted today. RF64 and BW64 files are refused outright. A plain RIFF file whose 32-bit data size has wrapped is cut short at that size. When a source is refused, the user only hears "not a PCM WAV file" or "not a WAV file it can read", with no reason given. Such large files should play and convert at their true length. Conversions whose output passes 4 GiB should produce a valid large WAV instead of failing. When a file is refused, the message should say why.

Right now WavSource keeps a bare WaveHeader and works out audioBytes_ on its own through AudioBytesOf. That function bounds the stored dataSize by the file size, so the 32-bit header field limits the length. The converter does the same and fails with "the WAV output would pass 4 GiB". The real length of a large file lives in a ds64 chunk, or it can only be inferred when a last data chunk's size has wrapped, and only the header parser sees that. So the header reader should fill a WaveFormat that carries the true audioBytes as a 64-bit value. Both readers take it from there, and AudioBytesOf goes away, since a second length computation could disagree with the reader. The reader also gives a reason string when it refuses a file. WavSource stores that reason in reason_ and returns it from problem(), falling back to the old text when no reason is given.

In this class, header() and atEnd() now read from format_. Read keeps clamping to format_.audioBytes. The reader now checks that a data chunk is as long as it says, so the audioBytes comment no longer speaks of bounding by the file. The PCM sink stays 32-bit, and its comment should say that outright: past 4 GiB it fails instead of writing RF64. Only the converter's sized header gets an RF64 form. Tests should pin that a trailing LIST chunk is not counted as audio. They should also cover 0 and 0xFFFFFFFF streamed sizes, and that every other size mismatch is refused with a reason.